Today the device registry cannot represent three situations. The first is Light Panels that stream in the v2 format (light_stream=v2). The second is devices whose external-control answer names a stream port other than the model default. The third is devices given by IP address on the command line that turn out to be unreachable or that answer with a real name. Such Light Panels get v1 datagrams on the wrong port. Address-given devices show no reason for being absent, and they stay keyed by their address after they answer. I want the registry to stream to these devices correctly and to track them properly.

Right now streamDeviceOf sets v2 only when the name picks no model and PanelModel::streamsV2 holds for the panel model. A device named "Light…" therefore always gets v1 datagrams on kLightPort, even when it asked for v2. The port comes only from the model: Canvas or v2 goes to kCanvasPort, everything else to kLightPort. A port named in the device's answer has nowhere to go. DeviceRecord also has no field for why an address-given device is missing, and the registry has no way to move a record from its address key to the name the device reports.

I will add lightV2, streamPort and note to DeviceRecord and include all three in operator==. Records that differ in any of them must compare unequal, probably so that changes reach the stream targets. In streamDeviceOf, lightV2 forces v2. The existing name-based rule stays as the fallback rather than being replaced. A nonzero streamPort overrides the model's port after the default is chosen, and 0 keeps the default. For notes, setNote updates the note on an existing record and leaves its address alone. If the name is missing, it inserts a discovery record at the given ip and refreshes the targets. Changing only a note does not change targets, so I skip the refresh in that case.

rename handles the device answering with its name. If nothing is under from, or from equals to, it does nothing. Otherwise the record under from is removed. If a record already sits under to, that record takes the ip. A lookup may have inserted a default record there without a deviceName, so in that case it also takes the name. If nothing is under to, the moved record goes in under the new name with its note cleared, since the device answered. The tests should cover these cases: lightV2 streaming to 60222 and then to the named port; a note not moving an existing record's ip; rename into an empty key clearing the note; and rename onto a nameless looked-up record filling in the name and ip.